When a tour package is extracted, every text field is decoded as Windows-1252. That covers the tour title, scene names, link labels, the info texts, and the web and email addresses. Tours whose strings were stored in some other encoding come out as mojibake in the extracted manifest. Decoding those strings should follow whatever the opened package says about its own text, so that the manifest holds the correct UTF-8. This matters because a wrong manifest silently carries the garbled names into any tour rebuilt from it.

Today `TourExtraction` calls the free function `windows1252ToUtf8` at each place where it copies a string out of the package. That happens in `settings()` for the title, in the scene loop for `entry.name`, in `info()` for the four info texts plus `webAddress` and `emailAddress`, and in `linksOf` for each link label. The encoding is hard-wired. The extraction object cannot honour a package that declares or implies a different one, and the choice is made at nine scattered call sites, not in one place.

I want the opened package to own that decision, so each site becomes `opened_->text(...)`. The opened package is the object that knows how it was read, so it is the right place to decide how its bytes become UTF-8. Keeping a flag inside `TourExtraction` and switching on it at each site would copy that knowledge out of the package. One consequence is that `linksOf` can no longer be a static helper: it needs `opened_`, so it becomes a const member function. Its other work is unchanged: target, pan, tilt and the optional view fields are still copied the same way. I still need to check that the opened-package type actually provides `text` with a signature that accepts the raw string types these accessors return, and that every other caller of `windows1252ToUtf8` in extraction goes through the same path.

For tests, a package read as Windows-1252 should extract exactly as before, with the same title, scene names, labels and info strings. A package using another encoding should yield correct UTF-8 in every one of those fields, including link labels, since that code path moved from static to member. Empty strings and pure-ASCII text should pass through unchanged either way.